The demo's sections drift out of sync with the soundtrack. Section changes are timed by the engine clock, and the pictures inside a section already follow the music's own time. The engine clock loses time on every slow frame and the music does not, so section cuts land late against the beat that is heard. Sections should keep to the music while it plays. When the track ends they should carry on smoothly, with no jump back to an earlier section.

In VarsTellmarke24::loop the beat that picks the section is computed as engine->time divided by the beat length, while the shaders get "u_t" from the music position t. That split is the bug. Each slow frame makes engine->time fall behind the audio, so the section choice lags the sound. Switching to t alone would fix playback, but t probably doesn't advance once the music stops. Sections would then freeze or snap back to the start when the track ends or before it starts. I'll keep a small piece of state instead. While the music plays it records the music position and the engine time at that moment and returns the music position. Otherwise it returns the last music position plus however much engine time has passed since then. Before any music has played, both stored values are zero, so it falls back to plain engine time. A restarted track is followed again.

I'll put the state in the header as a global next to `music`, so tests can use it. Tests need a pure table-driven check: before playback, a late start, music running ahead of a slow engine clock, the track ending, and a restart. The scene tests that pick sections by engine time have to stop the music first. The test that checks "u_t" should now expect the first section, since the music at 0 decides it.